The ring readers can only read a message by copying it out, even when it could be read where it lies. Add a get_view(timeout=None, eof=False) read that lends the next message in place as a read-only memoryview for a `with` block. It should parse its arguments exactly like the existing blocking pops.

Today the eof flag of the blocking pops is parsed by an inline eof_argument in the ring methods header. Each pop binds its Signature itself and then runs timeout_argument and eof_argument. The new get_view takes the same (timeout=None, eof=False) pair, so I want one place that parses it rather than a third copy. I'm moving eof_argument next to timeout_argument, where it is declared and defined alongside it. I'm also adding timeout_eof_arguments, which binds the two slots and fills a Deadline and a bool. Its defaults are Deadline::never() and false, set before binding, so a failure leaves sane values. The order matters: the timeout is read first and then the eof truth test, and that test can run Python code, so both run before any state is touched.

The header's inline copy must go, or the two definitions will clash. The existing pops can probably switch to the shared helper, but I still need to check each call site. Tests should check that omitted arguments still mean no deadline and no eof. They should check that an eof whose __bool__ raises propagates the error without consuming anything. They should check that a negative timeout still raises ValueError for get_view as well as the pops.